When a prescription row is deleted while its send to P1 is still running, the user gets the "document may have been issued twice" warning, with "brak - dokument usunięto z listy" as the second document. That is wrong: P1 issued the document once, and only its row is gone. The user should instead learn that plainly, with the patient, the document's number, key and access code, and be told to cancel it in P1 if it is not needed. That notice must never be lost, even if the program stops before it is shown. The "sent by another program" message should also say the document cannot be deleted meanwhile.

Today `dokonczSukces` takes a plain `QString` from `PrzebiegWymiany::PoZapisie` and shows it. For a row deleted during the send, that text is built from `kDwukrotnie`, which lists deletion as one reason the document may be duplicated. The second document is `kDokumentUsuniety`, and the text ends with the name of the kept claim file. A deleted row is not a duplicate. The user needs the issued document's number and key, plus the access code, so they can find it in P1 and cancel it there.

The harder part is durability. The row no longer exists, so the number and key have nowhere to be stored except the claim. If I only return text and the process dies before `komunikat` runs, the claim could end up marking those rows settled. A key that was never stored and never told would then be gone. So `PoZapisie` returns a `DoZgloszenia` holding both the text and the rows it concerns. Only after the text has been shown do I call `PrzebiegWymiany::Zgloszono` to mark those rows as told in the claim. A kill before that point leaves them for the next pickup, which tells them again. Telling twice is better than never telling. If `Zgloszono` cannot write, it returns an error text, and I show that too, because the user would otherwise be told again later without knowing why.

In the failure branch, where `zapis` failed, the text is still appended to the "not saved" message through `dalej.tekst`. I deliberately do not call `Zgloszono` there, so those rows stay untold, and probably get told again on the next pickup. Elsewhere, `kDwukrotnie` loses its "albo go usunął" wording, and `kDokumentUsuniety` gives way to the new message. `kWysylaInnyProgram` now names deletion alongside sending, cancelling and changing. The reason it gives now adds not losing the other send's result, which presumably matches a deletion guard added elsewhere.

The deleted-row test should check that the message starts with the new notice followed by the patient line. It should end with the number, key and access code. It must not contain `kDwukrotnie`, and it must not name the row that was stored normally. The surviving row must still get its status and PIN.